In the XPath wrapper, SelectSingleNode and SelectNodes each carry their own copy of the same steps. Each resolves the context node, evaluates the expression, and on failure builds the error message from the refusal reason or the evaluation failure, plus the operation id and the xpath text. Because the two copies are identical, a fix to error reporting has to be made twice and can easily drift between them. I want a single shared path so both selections behave and report errors the same way. What callers see from either method must not change.

Today SelectSingleNode and SelectNodes both clear m_error and call NodeOf to get the context node and a refusal reason. When the node is non-null they call Evaluate, which fills a local TCString failure. If no result comes back, they set m_error through TCXMLFormatWith. That call gets either the failure text or the NodeOf reason, the operation id (tcxmlSelectSingleNode or tcxmlSelectNodes), and the xpath, with an empty string standing in for a null xpath. Only the id differs between the two methods. After that they diverge: one scans the node set for the first match, the other wraps nodesetval in a TCXMLNodeListImpl.

I'll add a helper in the anonymous namespace next to Evaluate. It takes the node, the why string, the xpath, the id, and a TCString& to receive the error, and it returns the xpath object or null. I'm keeping NodeOf and the m_error.Empty() call in each method. NodeOf works on the TCXML member state and the context, so moving it into a free helper would mean passing more in. I'm also not folding in the result handling, because the two methods really do differ there. The helper writes into m_error only on failure, so the earlier Empty() still leaves it clear on success, just as now.

The edge cases should behave as before. A null node sends the NodeOf reason into the message and Evaluate is never called. A null xpath is formatted as an empty string. If Evaluate fails, its own failure text is used. Tests should pin down, for both methods, the m_error text when the context is refused, when the expression is invalid, and when the xpath is null. They should also check that m_error stays empty when a node or list comes back. I should still look for other callers in the file that repeat this pattern and could use the helper.